Every rendered frame is copied out of the headless display into a fresh buffer before it goes to a sink, even though the plug-in nearly always shows a 32-bit picture at its own size, which could simply be read where it lies. For long renders to PNG or video this copying is wasted work. Sinks should read the shown picture in place whenever no conversion or stretching is needed. The results must be identical to the copied picture.

Today the display only offers PresentedPicture, which reads the source rectangle through ReadPicture into a new 0x00RRGGBB buffer, and sinks receive an owned vector of pixels. I am adding a way to get the presented area in place, PresentedRows. It returns a pointer, a pitch and a size when the layout is 32-bit RGB and the source is not stretched. Otherwise it returns nothing, and callers fall back to PresentedPicture. I am not making every sink accept arbitrary layouts, because that would spread conversion logic everywhere. The catch is lifetime: the memory is only valid until the plug-in draws again. So FrameSink::Write takes the in-place picture by const reference, sinks must copy what they need before returning, and PngSink no longer keeps a width and height of its own.

The existing mode test is the right place to pin this down. For each case, rows must exist exactly when the mode is not background and the mask is the full 0xFFFFFF, meaning a 32-bit desktop with no overlay stretch. A 16-bit desktop or the stretched background overlay must give nothing. When rows exist, their width and height must match the shown picture, and every pixel read through At must equal the shown pixel, since At masks the meaningless top byte.